Texts dropped into the race-text folder are assumed to be ANSI (CP936) bytes. That breaks texts written on a modern desktop. A UTF-8 file with curly quotes, ellipses, emoji or stray bad bytes reads as garbage or holds characters no key can type, so the race cannot be finished. A file named like "x.y.txt" is listed only as "x". Texts should read as the player wrote them, every character should be typable, and names should keep everything before ".txt".

Today RaceTextList::FitLine takes the first line as ANSI bytes, cuts it at 1024 characters, makes control characters spaces and trims trailing spaces. An entry is the file name up to the first ".", so "x.y.txt" becomes "x" and is then looked for as x.txt. Nothing replaces characters that AnsiCode cannot express, so a local text can hold a character no key matches. Only NetRace::TakeText guards against this, through its own TypableText. I'll move that filter into RaceText as Typable, with kTypable, and have FitLine and NetRace share it instead of copying it.

FitLine will take the raw bytes and decode them as UTF-8 or the code page; the TextFolder comment says the list tells them apart. It will drop a BOM, turn typographic quotes, dashes and ellipses into plain ASCII, then cut, clean and apply Typable. Edge cases: invalid bytes, a surrogate pair that becomes two "?", and a read bound falling inside a multibyte character. Tests should pin each of these, check that "x.y" is listed and read, and check that every character of the result has AnsiCode ≥ 0x20.